The Qt test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Template headers sit on their own line in some places and not in others. Trailing comments use uneven spacing, and continued boolean expressions break in different places. The tests should follow the project's standard layout, so that reviews show only real changes and not formatting noise.

In this main-window dialogs test, the mouseClick call in Click sits on one long line, and the expected log vector in CatalogInfoTakesTheDialogsValuesOnOk stays within the width but breaks its arguments in a different place. The Answer template puts its template header on a separate line. The sibling test files have the same problems, plus a few more. Some trailing comments use three spaces before the slashes. Some boolean chains put && at the line end. Some case tables are packed onto wide lines. I want all of them in one consistent layout, the kind a formatter would produce: short template headers joined onto the declaration, long calls wrapped with arguments aligned under the opening parenthesis, two spaces before trailing comments, and operators leading continued lines.

This is whitespace only. Nothing changes in the fixtures, the expected strings, the element ids or the test logic. The log messages and step texts must stay identical character for character. I'll still give the wrapped string literals a careful look to confirm none is split or changed. The check is that the test suite builds and passes exactly as before. No new test is needed, because behaviour doesn't move.